The Google contact restore code keeps its own private helpers for looking up a feed's batch address, splitting entries into batch feeds Google accepts, and writing the per-entry batch report. The batch-action code has its own copy of the batch address lookup. We are about to add a batch that creates Google groups from address book groups, and it needs all three behaviours. Rather than copy them a third time, they should be shared. Restore must behave exactly as before: the same feed limit, the same operation stamping and the same report text.

Today the restore part of GoogleContactTool defines three file-local helpers. batchURLOf returns the URL of a feed's batch link, or an empty QUrl when the feed is null or has no batch link. The batch-action file defines an identical batchURLOf. FeedCutter takes a feed factory and an operation. It creates a feed lazily on the first add and stamps the operation on both the feed and each entry. It closes a feed once it holds kEntriesPerFeed (100) entries and never emits an empty feed. restoreReport writes "http status:%1" and then, for each result, its batch ID, any interruption, its status code and reason, and the new identifier when the code is 201.

The immediate need is the coming address-book-group batch, batchAddABGroups with batchAddGroupAnswered. It needs the batch URL of the group feed, feeds cut to Google's size, and probably the same kind of report. Copying these helpers again would give three drifting versions of the URL lookup and two of the cutter, so I want one place for each.

I'm moving batchURLOf and the size-limited cutting into a shared batch header, batchfeeds. That suits it better than restore code, because the batch-action file already describes itself as turning queues into feeds of at most 100 entries. The report moves into restorerecords as batchReport, next to the restore texts it formats. It takes a flag that decides whether a 201 answer appends the new identifier. Restore passes true so its output stays as it is, and the group-add path can choose for itself. kCreated moves into that function. The tool file keeps its own kCreated and kDeleted for reading answers.

Here the cutter becomes a thin wrapper, OperationFeeds. It wraps the shared batchfeeds::FeedCutter in a factory lambda that sets the operation on each new feed, and it stamps the operation on each entry before handing it on. I could push the operation into the shared cutter instead. But the batch-action cutter mixes operations per entry, so I keep the operation concern local. The lambda captures the std::function and the QString by value, because the constructor now takes the factory by const reference and the lambda outlives the call. The three restore call sites, for groups, contacts and the delete of restored copies, only change the type name. The other batchURLOf users switch to batchfeeds::batchURLOf, and the batch-action file drops its copy. I'm also reordering the photo includes alphabetically and reflowing a few long calls, with no change in behaviour.

What I must check is that the shared FeedCutter keeps the old guarantees: a cut at exactly 100 entries, no empty trailing feed, and feeds() closing the open feed. A lazily built feed matters, because with no entries the wrapper's factory is never called and feeds() stays empty. removeRestoredCopies relies on that, since it returns false when there are no feeds. The empty-URL case must still mean a null feed or a missing batch link, because the restore paths record noGroupFeed or noContactFeed on it.

Tests should pin down that 100 entries give one feed and 101 give two, and that every feed and entry carries the operation. Zero entries should give no feeds. batchURLOf should return empty for a null feed and for a feed without a batch link. batchReport should produce byte-identical text to the old report when the flag is true, and leave out the identifier for a 201 answer when the flag is false.